Keyword entries that contain double-byte characters in code page 936 get corrupted when they are converted between the stored section format and the text the user edits. A character whose second byte is "@" can be mistaken for part of the "@@" entry separator or the "@@@@" marker, so entries split in the wrong place or lose bytes. Conversion in both directions should match separators only at real character boundaries, so such entries round-trip unchanged.

Today EditedTextToSection and SectionToEditedText rely on a local ReplaceAll that searches byte by byte. In code page 936 a trail byte can be "@", so a lead byte followed by "@" is one character. A byte search for kEntrySeparator, which is probably "@@", or for "@@@@" can begin on that trail byte and cut the character in half. SectionToEditedText has the same fault when it strips a trailing separator. If the section ends with a character whose trail byte is "@" followed by a single "@", the last two bytes look like a separator, and stripping them breaks the final entry.

I'll drop the local ReplaceAll and use ReplaceAllOnCharacters, which walks whole characters and accepts a match only where a character starts. For the trailing separator I'll strip it only when StartsCharacter says the separator's first byte begins a character. I need to check that both helpers exist with these semantics, and probably put them next to DecodePair in the code page module. The leading strip can stay as it is, because offset zero always starts a character. "\r\n" never has this problem, since its bytes are below any trail byte, but running it through the same character-aware replace keeps the code uniform. The chained call in EditedTextToSection keeps the old order: "\r\n" is replaced first, then "@@@@".

Tests should cover these cases. An entry ending in a character whose trail byte is "@" must survive SectionToEditedText with its trailing byte intact. A double-byte character with a "@" trail byte, followed by "@@", must still split at the real separator. Edited text with "@@@@" placed right after such a character must turn into a single separator. Plain ASCII input must give the same results as before.